The self-update check has rough edges. A fetcher that never overrides the bounded download quietly fetches any size, so the size limit is only a suggestion. The downloaded program is read whole into memory before its signature is checked. The replacement script finds system programs however the interpreter does. An exception such as an allocation failure thrown during the check escapes the update thread. I want every download to respect its limit and leave no file when it fails. I want the check to handle files of any size and never let an exception out, with the files of the failed step cleaned up.

Today `UpdateFetcher` has a pure `Fetch(url, localPath)` and a virtual `FetchBounded` whose default just ignores `maxBytes` and calls `Fetch`. Only fetchers that bother to override it enforce the bound, and nothing in the interface promises that a failed fetch leaves no file behind. `UpdateFiles::ReadAll` hands back the whole file as a vector. The Win32 version refuses anything above `INT_MAX` and otherwise allocates the full size before the signature check sees a byte. `StartScript` looks up the system folder on its own to build the interpreter path, then runs the script by bare name from the script's folder.

I'll fold the two fetch calls into one `Fetch` that takes `maxBytes` and make it pure. That way no implementation can forget the limit. The comment will state the contract: true only for a 2xx whole body within `maxBytes`, and any failure, an oversized body included, leaves no file. The WinInet fetcher then just passes the limit to its download object. I keep no default that falls back to the unbounded path, because that fallback is the problem. In place of `ReadAll` I'll add `Open`, which returns a `std::unique_ptr<ByteReader>`, or null when the file can't be opened, hence the `<memory>` include. The signature check's `Verify` then takes a `ByteReader&` and reads the program in pieces. Memory then no longer grows with the download, and a read that fails partway surfaces as a failed `Read` instead of a short buffer.

`SystemFolder` moves onto `UpdateSystem` as its own call. The comment says the replacement script calls the folder's programs by full path, so the code that writes the script probably needs the folder as data, and the platform should supply it once. `StartScript` then takes the script by its full path. Whether quoting that path on the interpreter's command line is handled correctly still needs a look in the Win32 implementation. Empty means unknown, like `ProgramPath` and `CurrentDirectory`, and the algorithm has to treat an empty folder as a failure of that step. The top comment also needs to say that some platforms swap the program without the script.

For exceptions, `RunUpdateCheck` promises that nothing thrown inside leaves it. A throw ends the check with the outcome of the step it happened in, and that step's files are removed. That means the algorithm tracks which step it is in, and that step's temporary paths, rather than wrapping everything in one catch that reports a single generic result. Otherwise an allocation failure while opening the download would post the wrong message and leave a partial program on disk.

The tests need updating alongside. The fake signature check should read in small odd-sized pieces, so chunk boundaries never line up with message parts. The fake files need a reader that fails halfway, and a path whose `Open` throws `std::bad_alloc`. I want to pin down several things. A body over the limit gives the fetch-failure outcome with no file left. A read failing midway is reported as a failed check, not a bad signature that passes. A throw during `Open` yields that step's outcome and removes its files. The script receives the system folder the platform reports.